Three pages repeat the same steps when the user's formula fails: the function plot, the custom sequence and the calculator. Each shows a warning and, when the engine reports where it stopped, focuses the input field and selects that part. Having three copies lets the pages drift apart. The behaviour should live in one place and stay the same for the user on every page.

Today FunctionPage::reportFormulaFailure does two jobs. If the error is not a script::FormulaError, it shows the generic "画图出错，请检查参数是否设置正确" warning. Otherwise it shows kFormulaFailure and, when the failure hasStretch(), it focuses formulaField_ and selects length() characters from start(). Either way it returns false, so the plot ends without the completion sound. SequencePage::reportFormula and the catch block in CalculatorPage::evaluateClicked repeat the message, the dynamic_cast, the focus and the selection, each with its own text and field. I'm moving that shared step up into TabPage as reportFormulaFailure(message, error, field). It shows the message as an exclamation, then selects the stretch only if the error is a FormulaError that has one.

On FunctionPage the plot-specific wrapper keeps the non-formula branch and the false return. Its old name would now hide the base-class helper, so I'm renaming it reportPlotFailure. The header and the lambda in plotFormula have to follow the new name. TabPage needs a forward declaration of VbError and the FormulaError include. Tests should cover three cases: a formula error with a stretch selects it in the given field, one without a stretch only shows the message, and a non-formula plot error still gets the generic text with no selection.